The polygon walk in the CSG clipper carries a per-step counter meant to say how many nodes remain before the next run test, but every step is pushed with that counter at zero, so the guard that reads it always passes and the counter does nothing. This dead state makes the loop harder to read and suggests a skipping behaviour that doesn't exist. I want it gone, with the walk behaving exactly as it does now: a run test at every node a step arrives at, and identical clipping output.

Right now each `Step` in `Clipper::walk` holds a node, a polygon id and `untilRun`. When a step is popped, the loop tests the long run at `longAt[n]` and then `runs[n]` only if `untilRun == 0`. But every push writes zero: the seed step for each list position, the push in `PassRun`, the push when `FirstNotWhollyOn` reaches `end` short of `pathEnd[n]`, and the front and back pieces after a split, which use the local `nextRun`, declared as a constant 0. So the condition is always true and the field never changes anything.

It looks like room was left for counting down nodes between run tests, which never happened. I could wire that up and decrement per node, but that changes behaviour and needs its own tuning and evidence. What I want now is a cleanup that keeps the output the same, so I'm dropping the field, the `nextRun` local and the guard, and un-indenting the two run checks to run on every popped step. Two fields per step instead of three also makes the vector entries a little smaller, which doesn't hurt, though I'm not doing this for that.

Everything else stays as it is. The order of checks is the same: long run first, then short run with `length > 1`, then the `FirstNotWhollyOn` scan over `columns`, then the split at `placed[found]`. Pieces behind a node without a back child are still dropped, and front pieces at a node without a front child still go into `kept` with the node, position and piece id. Since the field was always zero, no path loses a case. Every place that builds a `Step` now has to use the two-field form. Those are the five push sites in this struct, and I should search the project for any other code that builds or reads `Step` or `untilRun`, though I expect none since the type is nested in `Clipper`.

For testing, what matters is equivalence. Existing clipping tests should pass unchanged. A useful extra check compares the `kept` entries (node, position, piece) for a few inputs against the previous build. Good inputs are trees with long runs, where `PassRun` fires, and polygons that straddle planes and get split, to cover every push site.